The transport benchmark empties the cache folder before every pass, so each pass writes all 201 pages as brand-new files. A real user only does that on the first update. Every later update writes over pages that are already there, and that is the case that matters for how fast updates feel. The benchmark should keep the cache between passes, so that each timed pass of the socket transport, the fetch control and curl writes over the previous pass's pages. It must still confirm that every page of that pass arrived whole, and the printed summary should say what was measured.

Today `clearCache` removes every file in `CacheFolder()` while timing is paused. Each pass then starts from an empty folder, and `pagesWritten` counts a page as delivered when `FileLength` of its path reaches the minimum size. The measured time therefore always includes creating 201 files. The page writer now has a separate route for an existing lone regular file: it writes into a folder scratch file and swaps it with the page. That route is never reached when the folder is emptied first, so the benchmark times something users almost never do.

I want to stop deleting pages. Once I do, though, a page left over from the last pass satisfies the size check, and a pass that failed to write it would still look complete. I need a way to tell this pass's pages from the previous ones. One option is to note a start time before the pass and compare modification times against it. File system timestamp granularity and clock skew make that fragile for passes that take milliseconds. Instead I date every cached file far into the past, to 2000-01-01 UTC, while timing is paused. `pagesWritten` then accepts a page only if its size reaches the minimum and its modification time is later than one day before now. That gap is huge and can't be mistaken either way. The function is renamed from `clearCache` to `ageCache` to say what it now does.

To set the time I open each file with `QIODevice::ReadWrite` and call `setFileTime` for `FileModificationTime`. Opening read-write does not truncate, so the page bytes stay intact. The `QDateTime` is built with `QTimeZone::utc()`, which needs `<QTimeZone>`, and `<QDateTime>` is needed as well. If a file can't be opened, it keeps its recent time and would wrongly count as fresh on the next pass. In this benchmark's temporary folder that shouldn't happen, but it is the weak point worth remembering.

For reading the page back I switch from `FileLength` to a `QFileInfo` on `ResolvePath(...)`, so I get the size and the modification time from one lookup. Going through `ResolvePath` keeps the lookup finding the page under whatever spelling it was stored with, which is probably what `FileLength` did internally. I compare `lastModified().toUTC()` against a UTC threshold so local time zone offsets don't matter.

The same aging step goes into all three benchmark bodies, the socket path, the fetch-control path and curl. The comparison stays fair: curl overwrites existing files too. Only the first pass of each path creates files. Its pages come from whichever path ran before, or from nothing, so that one pass is still a creation pass. Reporting the fastest pass of each path keeps that pass from skewing the result. The header comment and the printed summary both say the cache keeps its pages between passes and each pass writes over the last one's, like a second update.

What the run must still pin down is that every pass's page count equals `kPages` under the new freshness rule. The existing check of `pagesWritten` in each body probably already compares against that and needs no other change, but I'll look. The correctness of in-place rewriting itself, including no files made or deleted, permissions, hard links and a leftover scratch, belongs in the unit tests, not here.